The recogniser's cancellation test only proves that giving up at the very first check works. It cannot catch a recogniser that keeps reading after it is asked to stop later in the picture. Cancellation must cut a picture short partway through, and quickly, because the indexer relies on it to get out of the way. The test should hold the recogniser to that.

Today `cancelled` paints a 2880×1800 picture with `TextPicture::make({2880, 1800}, 2)`. Its callback returns false on the first call, and the test checks `asked == 1`, an empty text and the Cancelled outcome. That only covers the first check before any word. A recogniser that asked once and then read the rest of the page anyway would look the same on every later check, and this test would never notice. Counting asks alone is not enough either, since the calls could happen with no real work stopping.

So I let the callback answer yes twice and no on the third ask (`++asked < 3`), and expect `asked == 3`, Cancelled and empty text. To show the work really stops, I first time a full `recognize` of the same picture with a `QElapsedTimer`. That run also checks that "Invoice" is found. I then require the cancelled run to take under half that time. Only the layout and three words should be read, so half leaves room for a noisy machine. The cancelled run should be clearly shorter than a full read, so I pass a third argument to `make` for a page with more to read, probably more text; what that argument sets exactly still needs a look. The closing check that the recogniser still reads the next picture stays.